Setting the default value of a verb's command key through RegSetValueExA updates the store, and then registers the file type with the desktop as a separate step. There are two problems. First, another process can write the store between those two steps, so the store and the desktop registration can disagree. Second, if the desktop registration fails, nothing is reported and the type's key stays in the store. Because the tool treats a type as associated whenever its key exists, a half-registered type looks associated. The store write and the desktop registration should happen as one step. When registration fails, the user should see why, and the type should not remain.

Today RegSetValueExA checks the open key's handle and access, converts the value and name, and then calls ChangeStore with a lambda. The lambda finds the key path, sets the value and returns ERROR_SUCCESS, or ERROR_KEY_DELETED if the key is gone, while ChangeStore hands back the resulting Store. After that, if the write succeeded, the name is empty and IsVerbCommand recognises the path as a verb's command, it calls RegisterWithDesktop on that copy of the store. The return value of RegisterWithDesktop is discarded. The store lock is presumably released when ChangeStore returns, so the desktop registration works from a snapshot that another writer may already have replaced. A failed registration goes unnoticed.

I will hold a LockedStore for the whole call instead. Inside it I look up the key, returning ERROR_KEY_DELETED if it is gone, set the value, and Write. Then, still under the same lock, I register with the desktop. I could have called RegisterWithDesktop from inside the ChangeStore lambda. But that would mix a desktop side effect into a callback meant to compute a new store, and it would leave no clean way to undo the store after the write has happened. Holding the lock explicitly lets me write, register, and roll back in sequence. I also call win32::registry::BeginCall at the top, to match what the other calls probably do at entry; that still needs a check.

If registration fails, I print the extension and NotedFailure() to stderr, so the cause is visible. I then remove the type with a new helper, EraseKey, and write again. EraseKey needs its own declaration and definition in the store code. It starts at the key found for the path and erases forward while entries match the path under SameName or sit below it after a '\\'. This relies on subkeys sorting directly after their key. The result of the second Write is ignored, and the caller gets the registration error. The non-verb paths and a non-empty value name return the write result exactly as before.

A test should pin three things down. Setting a command's default value registers the type and returns success. A forced registration failure returns the error, writes a message naming the extension, and leaves no key for the extension or its subkeys, while sibling keys that merely share a prefix survive. A key deleted by another writer still gives ERROR_KEY_DELETED.